Letting go of a row in the record store (clearing it, overwriting it whole, or copying another row onto it) reads every one of its cells just to work out how many kept and own bytes the row held. For wide rows and large files this touches far more memory than the release needs. Releasing a row should cost the same however many cells it has, without reading them. Every write path must keep this right: if the bytes are misaccounted, a kept block is held too long or freed while cells still point into it.

Today `dropCells` walks `r.cells[0..count)`, sums the sizes of the `kKept` cells and of the `kOwn` cells, then calls `m_kept.drop(r.block, kept)` and subtracts the own sum from `m_ownUsed`. It then clears the cells with a memset over `r.count` entries. The memset stays. The summing loop is what I want to remove: it reads every `StoredCell` of the row only to rebuild numbers the store already knew when it wrote those cells.

My plan is for each `Row` to carry its own totals, `keptBytes` and `ownBytes`, and keep them current wherever bytes are counted or dropped. Then `dropCells` only reads those two fields, drops the kept sum against `r.block`, subtracts the own sum and zeroes both. The other way to avoid the loop would be to drop each cell through `dropCell` as it is cleared, but that still reads every cell. Per-row totals let a row be released without reading its cells. The cost is memory: `Row` grows from 16 to 24 bytes, so a page of 32 rows grows from 512 to 768 bytes. I need to update the comment and accept that. The two totals fit in `quint32`: a row's values are non-overlapping pieces of one kept block and of the own bytes, and offsets into both fit 32 bits, so their sums do too.

Every place that changes those byte counts must update the row as well. `ownCell` needs the row, so it takes `Row &` and adds the size to `r.ownBytes`. `dropCell` subtracts from `keptBytes` or `ownBytes` according to the kind. All direct `m_kept.count(...)` calls on behalf of a row should go through a small helper that also adds to `r.keptBytes`. That covers both sites in `setKeptCells` and, in another file, `KeptRowFill::end` and `finish`. In those two, `r.block` is assigned before counting, so the helper counts against the right block.

In `setKeptCells` the old code counted against the local `block`, while the helper uses `r.block`. I need to confirm that the two agree at both call sites, in particular in the branch that switches `r.block` to the newly found block: the flush has to happen before the reassignment, and it does. The copy constructor copies rows with memcpy of the cells and then sets the fields one by one, so it must copy both totals too, or a copied store's rows would release nothing.

`copyRow` gets simpler. After `dropCells(target)` zeroes the target's totals and `target.block` is set to the source block, I can count the source's `keptBytes` in one call instead of per cell. Own cells are still copied into fresh own bytes through `ownCell(target, ...)`, which adds to `target.ownBytes`. The view into the source has to be turned into a byte array first, because appending may move the bytes it points into. Empty cells with tag 0 pass through unchanged in both paths, and `ownCell` returns an empty cell for empty values without counting anything.

For tests, the risk is drift between the totals and the cells. I want a randomized test that mixes `setCell`, `setKeptCells` with and without `whole`, `KeptRowFill` column by column, row copies and clears over a few rows, with values of varied size including empty ones. It should check each cell against a model after the writes, and check that once every row is emptied no kept or own byte remains. The full-file heap test's bound must also allow 24 bytes a row, which lets the loose slack term shrink.